The test suite has grown repetitive. Several tests check overlapping things, and some setup is spelled out more than once. I want it tightened without losing coverage. In particular, the platform-level test that listings match case-sensitively is being folded away. The repository-level file-name listing test must now prove that an upper-case name such as a `.KET` file is not picked up by a `*.ket` pattern. The QMVException text test should also state its point more directly: each exception keeps its own text.

The exception test currently builds one exception and checks its `what()`. It then builds a second and checks that, and then re-checks the first. It finishes by confirming that a copy keeps the wide message. The property it cares about is that making another exception does not overwrite the first one's narrow text. I can say that more plainly by constructing both exceptions up front and only then reading `what()` from each. I will put the accented message first, so the UTF-8 conversion (`\xc3\xa9t\xc3\xa9`) is the text that has to survive. The copy check will then use that accented message too, so `Message()` round-trips non-ASCII wide text rather than plain `xyz`.

The platform tests are losing their separate case-sensitivity test for `ListDirectory`. The uncommitted-save checks from another platform test move into the stale-temporaries test. That leaves case-sensitive matching pinned only if some other test covers it. The natural home is `ListingCutsNamesBeforeTheirLastFullStop`, which already writes a mix of names into Tunes and lists `*.ket`. I will add `G.KET` to the written names and leave the expected set unchanged: `a.b`, `c`, `Grüße`, `f\xFFFD`. A case-insensitive match would then fail the test.

The listing probably takes a quick suffix-comparison path for a simple `*.ext` pattern and a general matcher otherwise, but that still needs a look. I will leave a comment saying patterns match case-sensitively either way. That way the added name is not later dropped as noise. The other existing cases stay as they are: the double extension, the wrong extension, the trailing `.bak`, no extension, UTF-8 and an invalid byte.